Two places pick a program data file the same way. The language file and the help manual are each taken from beside the executable if it is readable, else from the installed data location. The logic is written out twice, each copy with its own direct `access` calls. The two should share one rule, so that they cannot drift apart and the choice stays consistent for both kinds of data.

Today ChooseLanguageFile joins the program folder with the language file name. It returns that path when it is readable or when dataFolder is empty. Otherwise it tries the installed path and falls back to the beside-program path. It has its own IsReadable helper built on `access` with R_OK. ChooseHelpFile in startup does the same thing with inline `access` calls. Both files include unistd.h only for this. I'll move the rule into one helper next to JoinPath in program_paths. It takes the beside-program path and an optional installed path as a string_view, where empty means none. Then both callers become one-liners, the unistd include drops out of both files, and IsReadable drops out of the language file.

The language caller must pass an empty string when dataFolder is empty. Joining an empty folder would give "/name", which is not the same as having no installed path. The behaviour should stay unchanged. Tests should pin three cases. A readable beside-program file wins. A missing beside-program file with a readable installed one picks the installed file. When neither is readable, or no installed path is given, the result is still the beside-program path.